The file-extension check in read_vecs is a hand-rolled suffix-matching lambda that uses strlen and compare just to test ".fvecs" and ".bvecs". This is more code than needed. Simplify it so the dispatch is easier to read and maintain, with the same behaviour for every path.

Right now read_vecs defines a local ends_with lambda. It measures the suffix with std::strlen, checks that path is at least that long, and calls path.compare on the tail. It then sends ".fvecs" paths to read_fvecs and ".bvecs" paths to read_bvecs, and throws runtime_error for anything else. That is a lot of code for a plain suffix test, and the length guard and offset arithmetic are easy to get wrong. std::string::ends_with does the same case-sensitive match in one call, so I'll use it directly and drop the lambda.

This needs C++20, so I have to confirm the build's language standard is set to it. If <cstring> was included only for strlen, it can probably go, but something else in the file may still use it, so I need to check before removing it. Behaviour must stay the same. A test should cover both extensions, a path shorter than the suffix, a name like "x.fvecs.bak", and uppercase extensions, which are still rejected.